When the Configuration dialog refuses OK because a value is invalid (a days-old number out of range, or a separator that is not exactly one character), it shows the message and stays open. Focus, however, stays wherever it was, so the user has to work out which field the message refers to and click into it. Keyboard focus should move to the offending field after the refusal. The dialog's read, check and save logic should also fit the common edit-dialog behaviour (change tracking and the "Data has changed!" cancel question) rather than carrying its own copy.

Today `CConfiguration` bundles three methods besides `PathOf`. `Read` fills the values from the store, `Validate` returns an `std::optional<std::string>` message, and `Write` puts everything back. For the day counts, `Validate` relies on `CheckIntegerRange`. For the separator, it returns a bare string whenever `Utf8Length(separator) != 1`. The dialog gets only text back, so it cannot tell which control caused the refusal. That is the real cause: the information about which setting failed is lost before it reaches the UI.

I want the check to return a refusal that carries the setting key along with the message. For the two spin boxes, `CheckRange` passes `setting.key` into a field-aware integer check. For the separator, the refusal uses `settings::kConvChar.key`. The dialog already names its widgets by setting key (for example, `askLoadOld_` uses `settings::kAskLoadOld.key` as its object name), so it can find the control from the key and focus it. I prefer this to having the dialog re-run each check per widget, because the rules and their order then stay in one place. The order stays as it is: fix days, then hurricane days, then separator. When several fields are bad, the first failure wins, and the focus follows it.

I am also turning the member functions into free functions over a plain fields struct. These are `ReadConfiguration`, `Validate(const CConfigurationFields&)` and `ApplyConfiguration`, and the dialog can hand them to a shared edit-dialog base. That base probably owns the OK/Cancel buttons, the change watching that replaces the per-widget `SetChanged` connections, and the cancel question. On that basis I am renaming the dialog's `Written()` to `Applied()`. The `CDaysSpinBox` class moves out into a reusable widget so other dialogs can share it. The old range-check include goes away. I still need to check that the field-aware integer check is declared somewhere this file can reach.

The tests should keep their existing expectations: no write when nothing changed, all 10 keys written on a valid OK, and the cancel question text. They also need to pin the new behaviour. After a refused out-of-range day count, `focusWidget()` must be the spin box that was typed into. After a refused separator, it must be the separator combo. In both cases the store must stay untouched, and exactly one message must be shown.